Holding the push-to-talk key sometimes makes transmit flicker off and on. A held key repeats as a release followed by a new press, and some of these pairs are not marked as auto-repeat, so PTT drops briefly. While the key is held, PTT should stay steadily keyed.

Right now keyReleased calls letGoOfPtt on any release of the PTT key that is not flagged auto-repeat. keyPressed presses PTT again on the next non-repeat press if pttHeld_ is false. Qt marks a release/press pair as auto-repeat only when it sees the press already queued behind the release. When the press comes a little later, the pair looks like a real release and a real press, and transmit drops for a moment. Checking isAutoRepeat harder cannot fix that, because the flag is simply missing. So I delay the release. A held PTT release starts a single-shot QTimer, releaseSettle_, of kReleaseSettleMs (60 ms). A press that arrives while the timer is running cancels it and counts as a repeat. If the timer times out, it calls letGoOfPtt.

letGoOfPtt also has to stop the timer. Then an immediate release from another path, such as losing focus, if one exists, does not leave a stale timeout behind. It is harmless anyway because of the pttHeld_ guard. The "released" debug log moves into letGoOfPtt, so it shows when PTT actually drops. Flagged auto-repeat presses are now swallowed outright. The cost is up to 60 ms more of transmit after a genuine release, which is acceptable. Tests should pin down three things. A release followed by a press within the window never calls releasePtt. A lone release calls it once after the interval. A release while not held starts no timer.